The relay benchmarks each keep their own copies of the same game constants: the frame rate, the size of a state, the paced read size and the honest-mail marker. Two of them also keep the same nanosecond stamping helper. The link benchmark carries its own connect loop because the shared connect always dials loopback. Consolidate all of this so every benchmark stamps, paces and connects the same way.

Today the shared header offers `connectTo`, which always connects to INADDR_LOOPBACK from a chosen source address, with an optional receive buffer. Because of that, the link benchmark has its own `connectToAddress(host, port)`. It is a separate retry loop: 500 attempts with a 10 ms sleep, no source bind and no receive-buffer option. It exists only so the guest namespace can reach HOST_ADDRESS. Meanwhile FPS, STATE, PACED_READ, HONEST and `nanos` are defined again in several benchmark files. If a value drifts in one copy, the benchmarks stop measuring the same thing.

I'll move those constants and an inline `nanos` into the shared header, inside the relaybench namespace. I'll give `connectTo` a trailing `destination` parameter that defaults to "127.0.0.1", parsed with inet_pton. Putting it last keeps every existing call unchanged. The guest then calls `connectTo(port, GUEST_ADDRESS, 0, HOST_ADDRESS)` and binds its own address. I need to confirm that binding GUEST_ADDRESS inside the guest namespace works. I chose this over generalising `connectToAddress` because the shared function already handles source binding, the buffer and retries.

A side effect is that the guest now gets the shared loop's 1000 attempts instead of 500. A bad `destination` string would make inet_pton fail silently, so only literal addresses should be passed. A test should check that loopback callers still connect as before and that the link benchmark's guest reaches the host through the namespaces. Every file that loses its local constants must still compile against the header versions.